The command-line converter can write many separate tables from a gait analysis: strides, cycles, angles, events and a summary. It cannot produce a single readable document to hand to a clinician or colleague. The desktop app is getting a gait report as a PDF: the skeleton, the spatiotemporal table, the centre of mass and margins, and curves over the gait cycle. The converter should offer the same report as an output, one PDF per file, so whole data sets can be reported in batch on a machine without a display. The flag is --report, and its default name is {name}-report.pdf.

The option table in makeTable lists every output with its flag, the ConvertOptions member it fills, a default name pattern, an extension and help text. The extension matters because an argument after a flag is taken as that output's name when it ends in the output's extension. I'll add a "--report" entry bound to a new reportFile member, with "{name}-report.pdf" and ".pdf", placed after --summary-csv next to the other analysis outputs. Going through the table instead of special-casing the flag should mean naming, {name} expansion, --out-dir and several inputs all work the same way as for the CSV outputs, but that needs checking rather than assuming. The usage text lists the extensions and default names by hand, and the "no output asked for" message lists the flags, so the usage text needs ".pdf" and "{name}-report.pdf" added and the message needs "--report", or the help will be wrong.

Outside this file, reportFile has to count in wantsAnalysis, or the analysis never runs for a report alone. hasOutput probably needs it as well, and that still needs a look. In runConversion the report needs the gait cycles, so cycles must be computed when either cyclesFile or reportFile is set, not only for --cycles-csv. The report export then takes motion, setup, analysis, strides and cycles. It only runs when the analysis succeeds, as the other analysis exports do.

Tests should check several things. "--report walk.pdf" with DISPLAY and QT_QPA_PLATFORM removed from the environment must exit 0 and write a file starting with "%PDF-" that has three pages. A two-file set with --out-dir and -j 2 must give walk-report.pdf and cmu-report.pdf, each three pages. A report path inside a missing folder must exit 1 and leave no file behind.